When an object file with use counts (.obw or .obx) cannot replace the old one, the run still reports success. Only a printed message shows it failed. That file should count as failed and give a refused exit status. The mask should still be made.

Today write_obf returns nothing. When topen fails or tclose cannot put the temporary file in place, it either returns quietly or prints " ** Object file … not written." and moves on. write_object_files ignores both paths, and travel returns only what finish_mask returns, so the caller never learns about the failure. My plan is to have write_obf return 0 on success and -1 on failure. The slicer-aperture skip for F_qwlap counts as success, because no file is meant to exist there. A null obs counts as a failure.

write_object_files then gathers the results of the .obw write and, when actf is set, the .obx write. I still let inact_obj and the mask work go ahead, because a lost object file shouldn't cost the user the mask. For that reason travel has to call finish_mask first and combine the two results afterwards. If it short-circuited, the mask would be skipped. For tests, the write_obf unit tests should check the return values, including 0 in aperture mode. An end-to-end test should make the .obw a directory and expect KV_REFUSED, the message, and the .SMF still present.